The step in OpenFile that drops O_NONBLOCK after a file opens is hard to follow: one compound condition mixes the flag test, the status read and the status write. Nearby, the comment where MOUNT_UploadDownloadFile opens its source starts with "Nor", as if it continued an earlier remark, so it reads as a fragment. Both should read clearly, with the copy's behaviour unchanged.

Today OpenFile always calls fileno, then sets status through a ternary: fcntl(fd, F_GETFL) when the caller passed O_NONBLOCK, otherwise 0. A single if then fails when status is negative, or when the flag was passed and the F_SETFL call clearing O_NONBLOCK fails. Tracing the case without the flag, status is 0, both clauses are false and nothing happens, so the logic is correct. The reader just has to work that out. I'll put the whole thing inside one block guarded by the O_NONBLOCK test. Inside it come fileno, F_GETFL and then F_SETFL without O_NONBLOCK, with an empty UniqueFile returned if either call fails. The result is the same, but the path without the flag no longer goes through a dummy status and no longer calls fileno at all. The existing comment saying the flag is for the open alone moves into the block.

At the call site, the comment opening with "Nor" seems to lean on an earlier remark. I'll replace it with one that stands alone: files on the share open with kOnShare, and the local destination is also never opened through a symbolic link. A test should confirm three things. A file opened with O_NONBLOCK ends up blocking. A failing fcntl yields an empty handle. Opening without the flag leaves the file's status flags untouched.